The file that emulates COM pieces for our non-Windows build (thread apartments, VariantClear and similar) also carries the thread-local last-error state and the UTF-8 ↔ wide-string conversion shims. They are unrelated to COM, so this file mixes concerns and makes it easy to end up with two definitions of the same Win32 entry points when other parts of the compatibility layer need them. This file should be limited to COM emulation. GetLastError, SetLastError, WideCharToMultiByte and MultiByteToWideChar must keep their current observable behavior for callers and be defined exactly once.

Right now this file holds a thread_local DWORD t_last_error next to the apartment state and the g_task_blocks counter. After VariantClear it defines GetLastError and SetLastError on top of that variable. It also has an anonymous-namespace pair, AppendUtf8 and DecodeUtf8, used by WideCharToMultiByte and MultiByteToWideChar. None of this touches apartments or variants. It sits here probably because this was the first shim file in the layer, not because it belongs here.

My plan is to take the error state, the two UTF helpers and the two conversion functions out of this file completely, including the t_last_error declaration at the top. That leaves only COM emulation before the orvane::platform namespace. I don't want to keep thin forwarding wrappers here. Two places defining GetLastError would either break the link or, worse, end up with separate error variables. The whole point is one definition of each entry point, so the bodies have to move unchanged to wherever the rest of the Win32 error and string shims live. That destination still needs a look, along with every caller that relies on including or linking this translation unit to get these symbols.

Behavior has to carry over exactly, so I'm writing down what it is now. Both conversions accept only CP_UTF8 or CP_ACP. They set ERROR_INVALID_PARAMETER when the source is null, when the source length is zero, when the destination count is negative, or when the destination count is positive but the pointer is null. A negative source length means "null-terminated, include the terminator". A destination count of zero is a size query. An output longer than the buffer sets ERROR_INSUFFICIENT_BUFFER and returns 0. WideCharToMultiByte clears *lpUsedDefaultChar when it is given and the parameters pass validation. It ignores dwFlags and lpDefaultChar.

Some edge cases are easy to lose in the move. AppendUtf8 maps values above 0x10FFFF and lone surrogates to U+FFFD. DecodeUtf8 rejects truncated sequences, overlong forms (below the per-length minimum), surrogates and out-of-range values. In strict mode (flag bit 0x8, treated as MB_ERR_INVALID_CHARS) it fails, and MultiByteToWideChar then reports ERROR_NO_UNICODE_TRANSLATION. Otherwise it emits U+FFFD and advances a single byte. Both helpers assume wchar_t holds a full code point. Each wide unit is encoded on its own and decoded values are cast straight to wchar_t. So surrogate pairs in a 16-bit wchar_t would each turn into U+FFFD. I'm carrying that assumption over as it is, not fixing it in passing.

The includes in this file probably need a look afterwards. std::wcslen, std::strlen and std::wmemcpy were only needed by the conversions, but std::memset is still used by VariantClear, so <cstring> stays. The ERROR_* and CP_* constants must still be visible wherever the functions end up.

Tests should pin down the moved behavior, not its location. GetLastError must stay per-thread: a value set on one thread is not visible on another. Size queries must return the byte or character count, including the terminator when the length is -1. Too-small buffers must return 0 with ERROR_INSUFFICIENT_BUFFER. Invalid code pages and null pointers must give ERROR_INVALID_PARAMETER. Malformed UTF-8 must become U+FFFD in lenient mode and fail with ERROR_NO_UNICODE_TRANSLATION in strict mode. A four-byte character must round-trip both ways. A link-level check that the full build still resolves each symbol exactly once would catch duplicate or missing definitions.